When an input window (IW) is set while a polygon is still being built in polygon mode, the later fill (FP) does not come out as the whole polygon clipped to the window, since the clip path probably replaces the polygon. Separately, labels drawn after RO90 do not turn with the plot the way lines do. Both make plots come out wrong. What is wanted is a filled polygon that is clipped to the window, and labels that turn with the plot on every quarter turn. The rendered output should show both.

The program tests state that the PostScript clip takes the current path. So a window change while the polygon buffer is open probably clips with the half-built polygon, or empties it, and FP then fills the wrong shape. The fix is to write the clip and then put the polygon path back, so the fill is the whole polygon, clipped. Writing the polygon again on every IW is costly, so after a few changes inside one polygon the window is held back until the polygon ends, and a DEBUG line says so. The hostile tests drive 200000 alternating IW commands into one polygon, and also end a page in the middle of a polygon, to make sure the output stays a valid document. Labels get the plot's rotation too. Only quarter turns count, so RO45 leaves them at the last quarter turn, as the program test with RO45 after RO270 expects.

Here I add two render cases to Cases(). The first, "polygon-window", starts a triangle, sets IW1524,1524,2540,2540 partway through, finishes the triangle and fills it. By the comment, the part of the window below the diagonal should be ink and the rest blank, so the case names a page region, an inked box and a blank box.

The second, "label-turned", uses RO90 with IP, writes "Hello" at 1016,1016 and then draws a line from there. The label should run up the page along the plot's x axis, with the line to its left. Its boxes probably pin where the label and the line land. These checks test the rendered pixels, not just the PostScript text, so they catch a fill that is lost or a label that points the wrong way.